The online screen's control identifiers (proxy host, proxy port, score server and the send button) are named differently from the project's usual constant style. They should follow that convention so the code reads consistently. Everything that refers to them, including the tests, must keep building and behaving the same.

Today `OnlineScreen` exposes `ProxyHostId`, `ProxyPortId`, `ServerId` and `SendId`, and the tests reach for them directly. In this file, `ShowOnlineEnd` looks up the host and port fields to set the proxy captions, then builds a `MsgButtonClicked` message aimed at the send id. The scene listed just before "online" clicks the same button by id. I am switching these to `k`-prefixed names (`kProxyHost`, `kProxyPort`, `kServer`, `kSend`), which I take to be the style used for constants elsewhere. I could keep the old names as aliases beside the new ones, but that leaves two spellings for each control. A plain rename means the compiler flags every stale use.

Every caller has to move together. Besides these two places, there are the menu navigation test that checks the send button appears and then disappears after Escape, and the typed-text field cases for proxy host and score server. Other users of the old names still need a look. Only the names change, not the id values, so no test should need new expectations. The existing tests passing unchanged is the check.